Text drawn as a cached picture cannot be lined up with ordinary text drawn next to it. Callers only learn the picture's rounded-up size. They cannot tell where the baseline sits inside the picture, or exactly how far the following text should start. As a result, labels that mix picture-drawn runs with plain text sit slightly off vertically and horizontally. Callers need both figures from the same measurement.

Right now `text_extent` lays the text out once per text and font with a QTextLayout and keeps only a QSize in a static hash. The width is the line's advance rounded up with ceil. The height is the larger of the font metrics height and the ceiled line height. The ascent and the fractional advance are thrown away. A caller placing a picture beside live text therefore has to guess the baseline, and it accumulates rounding error whenever it chains runs by the rounded width. Measuring again in each caller would repeat the layout and could disagree with the picture. So I keep one cached record per key holding the size, the baseline and the exact advance. A private `extent_of` returns it by reference, and `text_extent`, `text_baseline` and `text_advance` each read one field from it.

The baseline has to match how the picture draws the line, which is centred in its height as a label does. So it is (height − line height)/2 + ascent, rounded with lround. When font metrics make the picture taller than the line, the baseline shifts down by half the difference. `text_picture` probably needs checking to confirm it really centres that way. A test should pin down that the baseline of a picture matches a QLabel's baseline for the same text and font. It should also check that `text_advance` is not rounded, while `text_extent`'s width equals its ceil.